When the server passes a tool's answer straight through, a result holding a long array of numbers written with spaces or line breaks after its commas is costly. Every element after white space starts a new piece. Short pieces get copied into the scan's own buffer, so the array is held twice, or the piece bound is reached and the answer falls back to the slow path. Such answers should pass through at about the memory of the line itself, with the white space dropped as before. Reading coordinates should also spend less time per number.

Today `array()` reads each element, emits the comma with `emitInput`, and calls `skipSpace()`. The next number then starts at an offset that does not touch the end of the last piece, so `emitInput` goes to `emitInputApart`. That either opens a new piece or, for a short piece that joins nothing, copies it behind the bytes written anew. For an array like `[1.5, 2.25, 3.5, ...]` every element after the first pays this. The output is rebuilt piece by piece in the scan's own bytes, beside the line that already holds the same digits. If the pieces run out, `overflow` sends the whole answer the ordinary way. The cost comes from the gaps, not from the numbers.

My plan is to let one input piece span its white space without writing it. A `Piece` gets a `dropped` count of skipped bytes, so it covers `size + dropped` bytes of input, and a `tokens` flag marks pieces that hold only numbers and commas. `array()` records the gap after each comma in `gapStart`/`gapEnd`. A new `emitToken`, used for numbers and those commas, extends the last piece across exactly that gap when the piece is still token-only. Whatever the scan joins through plain `emitInput` or `appendPiece` clears `tokens`, because a string may contain spaces that must survive. I am not trying to strip white space in `emitInput` itself. It cannot tell a gap between tokens from bytes inside a string, and only the comma path in `array()` knows the gap is pure white space. `dropped` is a `qint32`, so the join checks it stays within 0x7FFFFFFF. `start()` must reset the gap pointers.

Such a piece can no longer be copied with `bytes()`, so `squeeze()` writes it. It works forwards and can run in place, because the write position never runs ahead of the read position. The handler is allowed to overwrite the line, and `passThrough` squeezes the largest body in place instead of holding a copy. `text()` squeezes dropped pieces into the joined buffer. `object()` re-adds moved pieces that drop white space with `appendWhole`, so that a dropped piece is never merged or copied as if its bytes were contiguous. The SSE2 path writes each stretch with a 16-byte store that can reach 32 bytes past the block's start. In place that can clobber the next block, so the next block is loaded before the stores, and the last block is finished from a held copy.

`emitTokenApart` starts a fresh token piece after a gap. It does so only if the last piece ended at `gapStart`, or, after a rewritten own piece, only while fewer than `pieceLimit / 2` pieces exist. Otherwise an array mixing rewritten and kept numbers could exhaust the pieces.

For speed, `readShortNumber` and the end of `number()` lose branches that coordinate data makes unpredictable, and `writtenShortest` takes its absolute difference without a branch. `significand` reads eight digits per word when eight bytes are readable, and falls back to a loop near `end` or on big-endian targets. `count == 0` must return early, since the shift of 8*(8-count) would otherwise be by 64. Moving the rare rewrite into `rewriteNumber` keeps `number()`'s frame small. The numeric test in `array()` becomes a single range check from '-' to '9'; that also sends '.' and '/' to `number()`, which `value()` does anyway.

Tests should pin down several things. Arrays separated by spaces, tabs and newlines must come out byte-identical to the compact form, and the piece count must stay small. Strings with spaces inside arrays must be kept intact. Arrays that mix rewritten and kept numbers need checks on both output and piece count. `squeeze` should be exercised both in place and into another buffer, at lengths around the 16- and 32-byte limits. Numbers ending within eight bytes of the input end need coverage, as do `0.000ddd` forms and significands of 16 to 19 digits.